When the simulator is in bootloader (programming) mode, serial traffic ignores the configured baud pacing. Incoming bytes reach the bootloader the instant they arrive, and its replies go out in one burst. A real device on a real line cannot do that. Programming mode should respect the same line timing as the rest of the simulator, in both directions. Leaving programming mode should also leave no half-sent reply or pending input behind. Without this, flashing tools that are sensitive to timing are not exercised realistically.

In programming mode, `onReceived` passes the raw bytes straight to `onBootBytes`, which feeds the bootloader and then calls `m_link->write(e.out)` for each reply. Neither direction is paced. Normal mode, by contrast, has its own `m_rxBuffer` and `m_paceTimer`, and the bootloader path simply bypasses them. That is why bootloader exchanges run at effectively infinite speed while `m_options.baudPace` is honoured elsewhere.

I could try to push bootloader bytes through `m_rxBuffer` and the pace timer, but those are tied to frame handling in normal mode, and sharing them would mix two state machines. Instead I'll put a small line object, `BootLine`, between the link and the bootloader. It takes the baud pace and a write callback, which keeps it independent of `PtyLink` and easy to test on its own. Received bytes go in through `receive` and come back out through an `arrived` signal that I connect to `onBootBytes`. Replies go out through `transmit` rather than directly to the link. The header needs a forward declaration and an `m_bootLine` member.

On `restart` I clear the line just after setting the new mode, so bytes queued under one mode never leak into the other. One thing I still need to check: `m_lastTxEndMono` and the "tx" log entry are now recorded when a reply is queued, not when it finishes going out. Whatever reads that timestamp may expect the real end of transmission.

A test should pin down three things: received bytes reach the bootloader no faster than the pace allows, replies leave spaced by the pace, and a restart discards anything still in flight.